Walking an expression tree to reach each variable reference is written only inside the section writer, where a private recursive routine finds N variables that still need a name record. Other code that needs the references of a value in the order they are written has to repeat the same rules: skip numbers, do not follow the partner link of a 0x93 or 0x95 node, and look under user nodes only when the user hook says they have operands. Those rules should live once, next to the expression code, with a way to stop early at a wanted reference and tests that fix the order.

Right now the section writer carries emit_names_used, a recursive walk over an EXPR. It returns on null and on numbers. At a reference it looks up the MUFOM record and writes an NN record if the variable is an N variable whose attr2 is still zero. At any other node it recurses into op.a, and into op.b unless the kind is EXPR_DUP or EXPR_EXCH_PAIR, where b is the partner. It never checks the user hook, so it descends into every non-number node, including user nodes and anything else that is not an operator. The rules for walking the tree are tangled up with one caller's job.

I want a general walk in the expression module: i3e_expr_find_ref takes a tree, a visit function and a context pointer. It calls visit on each reference in written order, a before b, and returns the first reference for which visit answers true, or null when the walk runs out. Letting the visit stop the walk makes the same function serve both searching and plain visiting. The NN writer becomes a visit that always answers false, so every N variable in a value still gets its record, and the FILE pointer travels through the context. I choose a callback with context over a template or std::function because the header is plain and the callers are plain functions.

The walk has to reuse the module's own predicates. It tests i3e_expr_is_ref first. For kinds from EXPR_USER up, it descends only when exp_usr_is_oprnd is set and answers true for that node. Otherwise it descends only when is_operator holds, so numbers and anything that is not an operator end the branch. After op.a it returns at pair nodes through is_pair_node, because b there is the partner written elsewhere. Following b would visit the partner's operand a second time, and since the 0x93 halves point at each other, it would never end. User nodes are stricter than in the old walk: with no hook set, nothing below them is visited. I should check that the O-variable values the writer passes never reach user nodes in a way where that change matters.

The sum opcode 0xA5 is written as a bare number in several places in the folding code. While I am at it I can name it EXPR_SUM in the expression header and use it there and for FOLD_SUM. The value is the same, so nothing changes in behaviour.

The tests should fix the order and the early stop. I build (I1 + X2) - (-R3) and expect visits 1, 2, 3. The same tree with a stop at index 2 should give back exactly sum->op.b and only have visited 1 and 2. A number alone and a null tree should visit nothing and return null. For pairs, I build a list node over two 0x93 halves that point at each other, plus an exchange node over a 0x95 node. I expect 4, 5, 6, each once. For user nodes I use kind 0x100 with two references. With no hook nothing is visited, and with usr_has_operands set I expect 8 and 9, then reset the hook so later tests are not affected.

The reference nodes in the tests need no MUFOM record. The visit only reads op.index, and a kind of 0xC0 plus the letter's low five bits marks the node as a reference.